Components have no reliable lifecycle. Their start and stop hooks are public and callable directly, and nothing records whether a component actually started. Stop logic can therefore run for a component that never started, or run twice. Components also cannot hear when a sibling component on the same prototype changes a property, which a door needs in order to react to its wing being rotated. The entity id should also be easy to get from a component.

Right now `onStartup` and `onShutdown` are public virtuals. The only guarantee is a comment saying the host starts a component with its map and shuts it down before the map goes. The component keeps no state for that, so whoever calls the hooks has to track it. I want `startup()` and `shutdown()` wrappers backed by an `mRunning` flag. `startup` calls `onStartup` only when the component is not running and stores the result. `shutdown` calls `onShutdown` only when it is running and clears the flag before the call. That makes both idempotent, and a component whose `onStartup` returned false never gets `onShutdown`. I also move the hooks to protected so callers have to go through the wrappers. Any existing code that calls `onStartup` directly still needs a look. In `Prototype`, the destructor and `destroyComponentById` should call `shutdown`. In the destroy path the component is moved out of the list first, so its shutdown sees the remaining siblings.

For property changes I add an opt-in pair of virtuals. `implementsOnComponentPropertyChange` defaults to false, so `Prototype::notifyPropertyChange` can skip components that don't care, and `onComponentPropertyChange` does nothing by default. `getEntityId` dereferences `mPrototype`, so it assumes every component has a prototype. Tests should check that calling `startup` twice runs `onStartup` once, that a failed startup means no `onShutdown`, that destroying a component shuts it down exactly once, and that notifications reach only components that opt in.